The catch-up benchmark cannot tell us where the time goes. It measures wall time from the first write to the last event received. That number depends on how fast the writer pushes the log and on how the receiver waits, so it says little about what following a log actually costs. Nothing measures tail_file by itself over a log that is already on disk. We want benchmarks that separate these parts: the cost of tailing and parsing a whole file, the writer's pace, and the watcher thread's own CPU time. The receiver should drain events the way the dashboard does.

Right now there are two benchmarks. BM_ParseLineAlone measures parse_line in isolation. BM_CatchUp starts a RunningWatcher and has a writer thread push the corpus into a session log in 1 MiB chunks. The main thread then loops on recv_timeout(30s) until it has counted every non-heartbeat event, and the iteration time is the span from `began` to the last receipt. That single figure mixes together the writer's speed, the watcher's reading and parsing, and the cost of waking a blocked receiver on every send. The dashboard doesn't block on the channel. It polls. So a blocking recv here probably adds wakeup overhead the real program never pays, and I'm measuring the wrong thing.

The gap is between those two benchmarks. I'm about to rework tail_file's LineReader so that lines lying within one read come back as views into the buffer, with a copy only for lines that span reads or end the file without "\n". To judge that change I need a benchmark of tail_file alone over the file already on disk. I'll add BM_TailFile. It makes a fresh channel and a fresh Offsets, and it calls orvik::cli::tail_file on CORPUS once per iteration. A second thread drains with try_recv and sleeps 1ms when empty, stopping on an atomic flag. Without a drain the channel would presumably grow without bound and memory would cloud the timing. The drain mirrors the dashboard's polling. If tail_file returns an error, the benchmark skips with a message instead of reporting a bogus time. Bytes processed is iterations times the corpus size, matching the other benchmarks.

For BM_CatchUp I'm changing the receive loop to poll as well. It drains everything try_recv returns, skips heartbeats, and stamps `last` only when a pass actually got something. Otherwise it sleeps 1ms. The 30s per-receive timeout was the old way of giving up on a stalled watcher. Polling has no per-receive timeout, so I need an overall deadline instead, and `began + 60s` bounds the loop. The received != expected check still catches the shortfall and skips. One subtlety is that `last` only moves when events arrived, so the 1ms sleeps don't inflate the measured time beyond one polling interval.

To separate pace from cost I'm adding two counters averaged over iterations. The first is write_ms, the time from `began` until the writer closes the file. The writer records `written` just before its thread ends, and join orders that before the main thread reads it. The second is watcher_cpu_ms, the CPU time the watcher thread used. I get it through pthread_getcpuclockid on the std::thread's native handle plus clock_gettime. That needs pthread.h and time.h, and atomic for the drain flag. The helper returns 0 on failure rather than throwing, which keeps the benchmark running on odd platforms. The cost is that the counter would read zero there, and that's acceptable. I read the "before" value right after `began`, so the watcher's startup work is excluded.

I considered process-wide cpu_seconds() for the watcher figure. It would count the writer and the polling loop too, which is exactly the mixing I'm trying to remove. Per-thread clocks are the honest measure of what following costs.

On the correctness side, the LineReader change has to be pinned by a test that matters more than any timing. Real logs get appended in 4093-byte pieces, so pieces end mid-line and mid-character. The watcher must then produce the same event signatures, in the same order, as parse_line applied line by line. Unparseable lines must be reported once each on stderr. That exercises both the view path and the assembled-copy path, and the incomplete-last-line retry.